The registry test and nearby sources don't match the project's formatter layout, since their line wrapping was done by hand. Formatting checks get flagged and reviews pick up unrelated whitespace noise. These files should come out exactly as the formatter would produce them, with no change in behavior.

In the registry test, the RegCreateKeyExA call inside ASSERT_EQ breaks its argument list in the middle and puts the disposition pointer on its own continuation line. The formatter would keep the whole call on one line and indent it under an opened ASSERT_EQ. The same hand wrapping shows up elsewhere: the declarations in the registry header, the registry implementation, the helpers that create keys, and a TIFF test with one-line lambdas and an unsorted include order. It probably dates from a narrower column limit than the one the formatter now enforces.

I'll run the formatter over these files and not fix each line by hand. That way the result matches whatever the formatter would emit, and the next run has nothing to change. The edits are whitespace and include order only, so the call's arguments stay the same, and so does the ERROR_SUCCESS expectation and the REG_CREATED_NEW_KEY check that follows. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.